Vendor listings that can be very large, such as SigNoz services, Coralogix alert definitions and Render log pages, are parsed whole into one JSON tree today. That costs a lot of memory for big estates. These answers should be read item by item. Answers that hold no list where one is expected, such as a lone item or an envelope of another shape, must still be accepted and not rejected. Writing the body for such answers must also work.

The existing `vendor_items_or_throw` reads an answer's list in place at `shape.path`, but it expects that list to be there. Some vendors answer with a bare list, an envelope keyed differently, or a lone object, and those answers are still valid. So I want a sibling that tries the in-place scan first. It does so only when the status is one of `statuses`, `scanned` finds a list, and `shaped`, if given, accepts the scanned rest. Failing that, it falls back to `vendor_answer_or_throw` on the whole body. The body string is then released by swapping it with an empty one, and the tree is wrapped with `AnswerItems::of_tree`. Error texts stay exactly those of `vendor_answer_or_throw`, so callers that log or rewrap them keep working.

Two of the callers decide the path by sniffing the first non-blank byte. A leading `[` means the body is the list itself, and that gives an empty path. Today `api_body_text` with a frame throws when the path is empty or the frame is not an object. Instead I'll write such a body as `{"data": list}`, with the items at depth 2, and keep the object-frame case as it is. The header comment needs to say this. Tests should cover several cases: a bare list, a list in an envelope, an envelope without the list, a non-accepted status or shape (which should raise the same errors as before), and the `{"data": ...}` output for an empty path.